The sprite builder always gives every sprite the same values: no rotation, a centre at the origin, the animation playing and looping, and a collision thickness of 4. Levels six and seven are now moving into content units. They need sprites that are rotated, have an offset centre, show one still frame, or use a different collision thickness. Rows should be able to set these values, and every existing row should keep building exactly as it does today.

Right now CreateSprite passes fixed literals for several calls. SetRotationAngle gets 0.0f, SetCenter gets 0.0f, 0.0f, and Play and SetLoop both get true. AddCollisionBlock passes 4.0f to SetCollisionThickness. Other columns, such as opacity, scale, visibility, zOrder and startAnimation, already come from the SpriteRow. So the fix is to make these five values row columns too and read them here. SpriteRow now carries rotation, center, play, loop and thickness. Each has a default member initializer equal to the old literal, so a row that never sets them builds the same sprite. That default is the edge case I care about most. The other option is to add explicit arguments to every row constructor, but that would touch every existing roster. Chained optional setters like Rotation, Center, Still and Thickness match how Scale and StartAnimation already work.

Still sets play and loop to false together. Here I only pass the two booleans through. I keep SetAnimationSpeed, the flips and SetLifeTime fixed, because nothing needs them yet. The factory work, such as new sprite classes and dropping the kind 6 and 7 layer 1 and 2 stubs, lives elsewhere. A test should build a default row and check rotation 0, centre (0,0), play and loop on, and thickness 4. A second test should build a row using each setter and check that the exact values reach the calls.